When a brush stroke edits the shown landscape, the window keeps drawing the scene as it was loaded. Blocks the edit changed still show their old material textures and geometry. New blocks appended at the end have nothing, and removed blocks leave stale lists behind. Only the touched blocks should be redrawn, quickly, without rebuilding the whole scene.

Today a scene is built once in BuildLandscapeScene. It makes a texture name per block, streams the material textures through the pipeline, and compiles textured and wireframe lists, with the wireframes possibly left pending for later. Nothing redoes part of it, and nothing remembers whether textures went up as 8-bit bytes. I'll record that choice on the scene, texturesAsBytes, so a partial rebuild uploads in the same form. The block texture code takes the pipeline pointer today, so I'll split out a per-block compute that takes the landscape and the asBytes flag. A batch version over a block list can then run on the workers. The ordered pipeline doesn't fit a sparse list.

The rebuild repoints firstBlock, because edited bytes may have moved. When the block count shrinks, it deletes the trailing lists and texture names. When it grows, it generates names and queues the new blocks. Out-of-range indices are dropped, and duplicates are sorted out. If wireframes are still pending, only the textured list is compiled, since the pending stage reads the edited bytes later. LoRes textures are left alone. Tests should cover growth, shrink, duplicate and out-of-range inputs, and the pending-wireframe path.